When a USB MIDI device goes away and comes back, the router's named routes and input copies only recover on a later watchdog pass, so traffic stays silent for a while after the inputs are reopened. Also, an output that is still open while its device is gone reports no error at all, so nothing tells the user it reaches nothing. Routes and copies should follow the reopened inputs straight away, and such an output should say plainly that it is not joined.

Today setUsb only stores the endpoint pointer. When MidiUsb reopens its inputs, the fresh ones may get new indices, but the router learns of this only when something later calls _resyncNamedRoutes and _publishCopies. The endpoint is getting a hook it calls once its contexts are swapped in. I'll install that hook from setUsb. The endpoint may outlive the router, so the callback can't simply capture `this`. I'll keep a small shared Presence holding a mutex and a router pointer. The callback captures the shared_ptr, takes the mutex, and returns early if the pointer is null. The destructor clears the pointer under the same mutex before closing outputs, so a callback already in flight finishes before teardown goes on. A weak_ptr to the router isn't possible because the router isn't owned by a shared_ptr. Passing nullptr to setUsb returns before installing anything.

outputError currently returns only the stored outputErrors entry. Outputs now stay open and bound to their device while it is gone, rather than failing and closing. So when there's no stored error but the preOpened port isn't joined(), I'll return MidiOutputPort::kNotJoined. The JACK test should check three things: outputError reaches kNotJoined after the device leaves, a forward while it's gone bumps droppedMessages by one, and the output stays pre-opened.